Every process opened from the menu takes every selection value whose name matches one of its parameters. It should only take the keys it actually follows. Today a branch or a product left in the selection, for example by an entry opened elsewhere, shows up as a filter in processes that never asked for it. In a clearing process that can quietly narrow or widen what gets deleted. A process should pre-fill only the selection keys it declares, and leave the rest for the user to type.

Today, opening a process fills any parameter whose name matches a selection key, such as pCodigoEstab from CodigoEstab, whether or not the process declares that key. The inventory-total-by-period test depends on this. Its setup comment says the branch comes from the selection, it expects pCodigoEstab to be 1 on open, and its Rodar helper never sets the branch. The process declares only CodigoEmpresa in VerificaSelecao, so once filling is limited to declared keys, the branch will start empty. I will keep inheriting by name and gate it on the declared keys. The alternative, dropping inheritance entirely, would lose the company, which this process legitimately follows.

In this test, the opening check becomes that pCodigoEstab IsNull. I keep its caption check and the period checks, still "12/2024" from the selected date. Rodar has to supply the branch itself, because the grid runs would otherwise see an empty branch. It sets pCodigoEstab to "1" only when the parameter is null, so a test that chose another branch keeps its value. Other tests that assumed an inherited branch need the same treatment, for example the balance-by-group report, where the test must set the branch explicitly. A test should pin down both sides. A process declaring CodigoEstab still takes it, hidden or not. A process that does not declare it starts with an empty branch, and a product left in the selection fills nothing.